The test sources are not formatted to the project's formatting rules. One line in the DateUtil whole-minutes test runs past the allowed line length. The test files should be brought into line with the formatter so that later changes produce clean, reviewable diffs and no formatting noise.

In the WholeMinutesDropSeconds test, the loop over the cases builds `a` by calling MakeOleDate with all six fields of `c.from` on a single line. That line is longer than the column limit the formatter enforces. The matching line for `b` uses `c.to`, which is a shorter name, so it stays within the limit. Other test files have the same problem, with long ASSERT_TRUE calls and one-line function bodies. Those files also use an access-specifier indent that differs from the configured style. So this is a project-wide reformat, not a fix to this one file.

I break the long line after the `=` and keep the call on one continuation line, indented as the formatter expects. I do not hand-wrap the arguments in a style the tool would undo. The test's behaviour stays exactly the same: the same case table, the same calls and the same EXPECT_EQ on WholeMinutesBetween. No new test is needed. The check is that the formatter now reports no changes and the existing tests still build and pass.